On Wayland desktops the program behaves badly in several ways. The global hot key does nothing and gives no sign of it, because the program cannot grab keys there. The window's position is reported as whatever the compositor likes, so each minimise or exit overwrites the stored place with a meaningless value. Ctrl+T for "Stay on Top" shows the red symbol over a window that other windows still cover. Wanted: the hot key works through the desktop's own shortcut service where one exists. Where none exists, the user is told once, in plain words, together with a command they can bind themselves. The stored position is left alone where no real position is known. Stay on Top explains why it is unavailable instead of pretending to work. A second copy started to show or toggle the window should be able to bring it to the front.

Today TrayController builds its hot key with platform::createGlobalHotkey and connects only the activated signal. registerHotkey says plainly that failures are silent. On Wayland that backend registers nothing, so the user's chosen key simply never fires. minimizeLeafcupboard copies window.x() and window.y() into userFormPositionLeft and userFormPositionTop unconditionally, and the minimise branch of eventFilter does so whenever start-up is over. mnuStayOnTopClick flips userWindowStayOnTop and calls setTopmost whether or not the platform can honour it.

The backend interface is growing in another file. It gains boundTrigger and problem, a statusChanged signal, and an activationTokenReceived signal for xdg-activation. There is also toggleCommandLine for the command a user binds by hand. I want the construction and the wiring in one place, setHotkeyBackend. The constructor uses it, and tests can swap in a portal backend on a private bus through the same path. It connects activated to WMHotkey, hands activation tokens to platform::useActivationToken, and sends statusChanged to a new tellHotkeyProblem. A null backend just returns, so every later use still guards on m_hotkey.

tellHotkeyProblem has to avoid nagging. It speaks only once per run (m_hotkeyProblemTold), only when the backend reports a non-empty problem, and only when the user actually chose a key (userHotkey not 0). The portal may answer while start-up is still running. A message box in the middle of start-up would be bad, so while run.startingUp() holds I defer with a 500 ms single-shot timer and try again. m_hotkeyProblemWaiting, set through std::exchange, keeps repeated status changes from stacking several timers. The Hotkey menu keeps showing the problem through symbolMenuContext. That context now also carries windowControls, the bound trigger, the problem and the toggle command.

For position, I save x and y only when platform::windowControls().positionKnown is true, both in minimizeLeafcupboard and in the minimise branch of eventFilter. userDataChanged is still set and saveUserData still runs as before. AppController::takeCurrentValues needs the same guard so that exit doesn't undo it. For Stay on Top, when windowControls().stayOnTop is false I show stayOnTopUnavailableHint and return without touching the setting. That way a choice made on an X11 desktop with the same notes survives. The alternative was to clear or hide the setting, but that would lose it on the next X11 session.

A second copy started with a token needs to pass it on. raiseWindow takes an optional activation token and uses it before showing. A new toggleWindow, behind leafcupboard-lite --toggle, uses the token and then runs WMHotkey. That gives users on desktops without the portal something to bind. AppController forwards both. I'm also adding trace notes in WMHotkey and a trace scope in raiseWindow, since focus problems on Wayland are hard to diagnose otherwise.

Tests should pin down several things, using a windowControls override with all three controls false. Minimise, restore and exit leave the stored position exactly as it was even after the window is moved to 0,0. Ctrl+T shows the hint once and the setting stays true. The red symbol's tooltip does not claim Stay on Top. With a fake portal, the bound key toggles the window. A refusing or missing portal shows its message exactly once. The cleanup must reset the override.